A voice name only has to exist in the library's voice list, and any variant after a "+" is never checked. The name goes to the library as it is, and the library builds file paths from it. Markup can also switch the voice: a `<voice>` element leaves the library on a different voice, and later plain text is spoken in it. An `<audio src>` in markup makes the library open the source and pass it to an external "sox" process through a shell. Only voices and variants from the library's own lists should be accepted, markup should not change later speech, and no URI should be followed.

Today `KnowsVoice` lower-cases the whole name and looks it up in `knownVoices_`, which `ListVoiceNames` fills once in `Start`. A name such as "en+f2" is matched as a single string, so the variant is never checked on its own. `CheckVoice` does not even pass the variant: it passes `voice.voice`, or "en" when that is empty, not `VoiceName(voice)`. `SelectVoiceLocked` then hands the full name to `espeak_ng_SetVoiceByName` with no check of its own. The only thing that limits the variant text is the library, and it turns that text into a file path and copies it into a small buffer.

I want a second set, `knownVariants_`, built at start next to the voice set. I'll get it from `espeak_ListVoices` with `languages` set to "variant", then keep only the part of each identifier after the last "/" and lower-case it. That way "f2" matches the way users write it after the "+". `KnowsVoice` will split at the first "+". The base must be in the voice set and, if there is a "+", the rest must be in the variant set. The token parser already limits variant characters, but a character rule says nothing about what the library actually has, and markup names never pass through that parser. Checking against the library's own lists is exact and covers both paths. Its parameter becomes `std::string_view`, so the header changes too.

Some edge cases. A trailing "+" leaves an empty variant, which is not in the set, so it is refused. A second "+" stays inside the variant part and fails the lookup. Case is ignored on both sides. An identifier with no "/" is used whole. `SelectVoiceLocked` runs under `mutex_`, and `KnowsVoice` takes `namesMutex_`, so calling it there does not lock the same mutex twice. I'll add the check in `SelectVoiceLocked` as well, so every selection goes through the lists. The `<voice name>` check in the markup layer should probably call `KnowsVoice` too; that still needs a look.

For the voice that stays behind after markup: `currentVoice_` only records what this code selected. The library changes voices while it reads a `<voice>` element, and `currentVoice_` does not know. I'll clear `currentVoice_` after every markup render, before the stopped check so it happens on every path. The next call then selects its voice again. Selecting again costs less than tracking which voice the library ended on.

For `<audio>`: since the library loads a URI itself only when no callback is set, I'll register one in `Start` that always returns 1, so every URI is refused. I expect the text inside the element to still be spoken.

Tests should check the following. Plain text rendered after a markup `<voice>` has the same length as before. A markup voice "en+../../../../etc/passwd" is refused. "en+f2" is accepted. A token with Variant m3 works, and one with Variant nosuch gives SPERR_NOT_FOUND. For `<audio>`, an inotify watch on the source shows it is never opened, and a fake "sox" placed first on PATH never runs. Audio should still come out for the surrounding text.